When a tile worker ends early (it is banned, the network dies, or it cannot write a file), the workers in higher lanes keep waiting for a lane that will never send again. The pace then carries fewer requests in flight than its limit allows. The remaining workers should close the gap so that the limit's number of requests keeps going out.

Right now Acquire admits a worker only when inFlight_ is below limit_ and its ticket's Lane is below limit_. The lane number is the worker's fixed index, and that is what keeps the same few workers and their open connections busy. The problem is that a lane never stops counting. Say the limit is 2 and lane 0's worker ends. Lane 1 still sends, but lane 2 waits forever, so only one request is ever in flight. The fix is to compare a worker's rank among the lanes still alive against the limit, not its raw lane number. I'll keep a per-lane retired flag sized to ceiling_ and guarded by the same mutex. A Rank helper counts the unretired lanes below a given lane. A lane of -1 keeps ranking below every limit, so "any free slot" still works. Rank is only called inside the wait predicate, which already holds the lock.

A new Retire call sets the flag and then notifies slotFreed_, so the waiters re-check their rank. Lanes outside 0..ceiling-1 are ignored. Renumbering the lanes would have been racy and would have broken the stable-lane idea, so I'm not doing that. TileWorker::TakeSharedTiles must call Retire on every way out, so I'll use a scope guard and early returns can't skip it. Retiring at the walk's normal end probably does no harm, since Close already ends the waits. The test I want: limit 2, ceiling 8. Lane 2 blocks. Retiring lane 0 lets it through.